Each module runs its dialogs through a test hook of its own: backoffice, address dialogs, product dialogs, and a separate picture-file chooser. Tests have to know and set the right hook for each dialog. We want one shared way for tests to answer any dialog, and the reservation editor should use it too.

Today EditReservations builds a TfrmReservationEdit, themes it, and calls backoffice::runDialog. That forwards to kzo::runDialog with a file-local g_hook, which is set through setDialogRunHook. Address dialogs and product dialogs each keep their own g_runHook and setter that do the same thing. A test that opens the reservation editor has to know that it goes through the backoffice hook and not one of the others. I'm moving every caller to kzo::answers::runDialog from platform/answers.h, where tests answer a dialog by its objectName. That lets the per-module hooks, their setters and kzo::runDialog itself go away, rather than one more module-level hook being added.

The call site keeps comparing the result with 1, so only the runner changes. The old runner returned QDialog::Rejected when the dialog was destroyed while it was running. I still need to check that the new one does the same. A test should answer the reservation dialog by its objectName and check that EditReservations returns true only for result 1. Any test that still calls setDialogRunHook has to be ported.